The "open the link, select the printer, report the error and close" sequence is copied in several places. The copies differ in which error line they print and in who closes the link afterwards. I want one shared behaviour so every caller reports failures and releases the link the same way, and future changes only need to be made once.

Today OpenAndSelect calls LinkOpen with kLinkPort. If that returns 0, it prints PrintLinkErrorLine and calls LinkClose. It then calls LinkSelectPrinter and repeats the same print-and-close if err is non-zero. WaitPrinterReady and UpdateDensityLami have near-identical copies that use PrintPlainErrorLine. ReadEngineRecord returns 1 or 2 for the two failures but does not close the link, so its callers have to close it. That split is exactly where the copies drift apart.

I'll put the sequence into one helper in a link header. It takes the error-line form as a parameter. It returns an outcome that tells open-failed, select-failed and selected apart, rather than a bool, because ReadEngineRecord still needs to map the first two to codes 1 and 2. The helper closes the link on either failure.

That means the callers change too. ReadEngineRecord must now close the link itself when PINFTAG_ENGID fails. ReadPrinterVersions and PrintFirmwareReport must stop closing on failure, or the link is closed twice. OpenAndSelect keeps its bool signature, so its own callers stay untouched.

Tests should check that each failure path prints the correct line form and closes the link exactly once. They should also check that success leaves the link open, and that ReadPrinterVersions still returns codes 1, 2 and 3.